The test sources don't follow the project's formatting style. Class and struct definitions open their brace on the same line, access specifiers sit flush left, and some lines (test-case tables, route lambdas, long expectations) run past the column limit. The tests should be reformatted to match the rest of the codebase so the formatter runs clean and future diffs show only real changes.

Right now the test fixtures such as AudioEngineTest declare their class with the opening brace on the same line and put `protected:` at column zero. Local aggregates like the `Case` structs in MinutesSecondsAndTexts and CreateStreamPrefersAnExistingFileThenBytesThenTheUrl do the same. The project style, probably enforced by a formatter config, wants braces on their own line after class and struct heads and access specifiers indented by two. The table of cases in MinutesSecondsAndTexts is packed three per row, which is narrower than the style would lay it out, so it gets reflowed to fill rows up to the limit.

This change is whitespace and layout only. I must not touch test values, strings or expectations, so each case tuple, including the odd negative-seconds entry with text "00:0-1", keeps its exact contents. The same style needs applying across the other test files: the fake-service, HTTP request, HTTP source, audio library, stream-fault and icon-check tests. Long single-line lambdas and expectations there wrap, and trailing comments get aligned. Reformatting by hand one file at a time would drift, so I'll run the formatter over all of them together. No new test is needed, since behaviour is unchanged. The existing suites should still compile and pass as before, and a clean formatter check is the real verification.